When a program is started with a URL or mailto address (for example "start https://…"), the target is handed on exactly as written. Addresses should be normalized the same way the rest of the browser handling does it, so that they open consistently. Local relative paths should still resolve against the current directory.

Today startTarget strips a leading "start " and decides that the target is an address if it contains "://" or begins with "mailto:". When it is an address, the function returns it untouched. Only non-address targets that are non-empty and do not start with '/' get joined onto std::filesystem::current_path(). So URLs skip whatever cleanup the browser-address logic applies elsewhere. I want addresses to go through that same helper, browserAddress from browser_address.h, rather than writing a second, probably divergent, normalization inline here.

I am changing the function to return early for addresses, and the path branch becomes simpler because it no longer needs the !isAddress guard. The path behaviour stays the same: relative paths are still made absolute, and absolute or empty targets pass through. I need to check that browser_address.h is reachable from this file's build target. Tests should pin down a few cases: an https and a mailto target, with and without the "start " prefix, come back normalized; a relative path is prefixed with the current directory; an absolute path is unchanged.